An LFO that is neither routed in the modulation matrix nor smoothed still costs a 808 voice real work every block. Each voice takes a read hold on both LFO wavetables and reads a table value at the end of every block, even though nothing uses it. With many voices and both LFOs idle, this is wasted audio-thread time. Idle LFOs should only keep their phase and gains moving. Nothing audible may change: if smoothing is switched on later, it must start from the same value it would have started from before.

Today renderModulationSources always builds a BlockRead for lfo1 and lfo2 before calling renderLFO. When the LFO is routed or has smoothing, renderLFO renders every sample. Otherwise it skips all but the last sample with advanceWithoutOutput, then calls process() once and folds that value into the smoothed value. With smoothing at 0 that just stores the last sample. So every block pays for one table read and one reader registration per LFO, only to keep lfo1Smoothed and lfo2Smoothed current for the moment smoothing might be turned on.

That stored value only matters when a later block smooths. I plan to defer the read. In the unread branch I advance the whole block with advanceWithoutOutput and Ramp's advance. Then I record what reading that last sample would need: the oscillator's phase and bipolar flag, the current values of its outputGain and of the LFO gain ramp, and whether the table was readable at all. The first block that does read values turns that record into the smoothed starting value, then clears it. readPendingValue applies the same tiny-value flush as the tail of renderLFO, so the result matches what the old last-sample read left behind. noteStarted already zeroes the smoothed values, so it also has to clear the pending flags, or a previous note's record would overwrite the reset.

One thing I weighed was keeping the single read per block and dropping only the BlockRead. That still costs a Reader on every block, so it doesn't remove the work. Deferring it does. To defer it, the oscillator needs a way to read a value at a given phase and polarity without moving anything. So I split the interpolation and polarity mapping out of readTable into a shared mappedValue, and valueAt calls it. The band selection in bandFor depends on pitch, so valueAt only holds for oscillators that are not band-limited. I assert that, and LFOs should qualify, though I want to confirm how they are configured.

The BlockRead is now made only when readsLFOValues is true. That means advanceWithoutOutput will usually run without held data. Its current fallback calls process() numSamples times, which is worse than before. It only needs the table length, so Wavetable keeps an atomic publishedLength, stored in publish after the pointer exchange. The oscillator reads that length without a Reader. advanceWithoutOutput now returns false when there is no table or the length is below 2, matching a process() that would have found nothing to read. That result becomes the record's readable flag, and an unreadable record yields 0.

There are some edge cases. An empty block leaves everything alone, as before. The recorded phase is the phase after the last advance, which is the phase readTable reads at because it advances first. getCurrentValue on both ramps equals the last value getNextValue returned. If the table is replaced between the skipped block and the deferred read, valueAt reads the newer table. That may differ slightly from the old behaviour and is probably acceptable for a starting value that is then smoothed. The declarations for PendingRead, the two new members, and the Wavetable and oscillator header changes go alongside.

A test should run unrouted, unsmoothed blocks, then enable smoothing, and check that the smoothed output's first value equals the last sample a fully rendered LFO would have produced at that point, in both polarities and with the gains ramping. It should also check that advanceWithoutOutput without held data leaves the phase and outputGain where the same number of process() calls would. It should return false for a missing or one-sample table. Finally, a new note must not pick up a stale pending value.